Reading or writing the text of a card control goes through two ways: the card scheme's static ControlText/SetControlText and the general window-access helpers TextOf/SetTextOf they merely forward to. Callers across the windows, card helpers and tests mix the two for no reason, and some tests reach into the scheme class just to set a field. I want a single way to get and set a control's text, the free helpers, used everywhere, and the redundant scheme wrappers retired so nobody wonders whether they behave differently. Card behaviour must not change.

Today TCardScheme exposes ControlText and SetControlText as statics, and their bodies do nothing but call varnholt::TextOf and varnholt::SetTextOf. Inside the scheme they are used everywhere control text matters: the required-field check in AddRequired, Load filling controls from a record (trimming when trimOnLoad is set), Store reading them back, ClearCard and Duplicate writing defaults or kept values for non-checkbox controls, and Save checking for characters outside CP1252. Outside, several files go through TCardScheme:: just to reach the same helpers. Two names for one operation is the whole problem; there is no behavioural bug.

The alternative would be to keep the wrappers and route every caller through them, but that ties unrelated code, such as the register helpers that fill txtNumFatt or the year checks in KeepDatesInRegisterYear, to the card scheme class for something that has nothing to do with cards. The free functions already live in the window-access header and already carry the logic, so I call them directly and delete the two members along with their section comment. In this file the calls can use the bare names TextOf and SetTextOf, provided the varnholt namespace is visible here, which I should confirm. The checkbox special cases in ClearCard and Duplicate stay as they are, since they set the checked state directly rather than going through text.

Removing the members breaks every external user, so each has to switch over. The register helper file and a couple of test files need an include of framework/WindowAccess.h, because they previously got the functions only through the scheme. Some test fixtures write varnholt::TextOf explicitly, while others rely on a using-directive or on already being inside the namespace, so I need to check each compiles. The declarations in the scheme's header must go too. I should also grep for any remaining ControlText or SetControlText uses, keeping in mind that a few fixtures have their own unrelated helpers with similar names, such as SetControlTextOf or a three-argument SetControlText, which now becomes SetTextOf.

Since it is a pure rename, the existing card tests are the guard. Load, Store, ClearCard, Duplicate and Save should behave identically. Trimming on load and store should still follow the binding flags. A blank required field should still fail its check. The CP1252 warning on save should still fire. The suite compiling without the old members is itself the proof that no caller was missed.